The image viewer's crop works only at 1:1 with no stretching. At any other zoom, including the fitted view a large photo opens in, the crop command is greyed out. The selection rectangle is also kept in window coordinates, so it does not stay on the same part of the picture when the zoom changes. A selection should mark a part of the picture, follow it through zoom and stretch, select only picture pixels, and crop at any zoom. Brightness should gain contrast, show its effect on the picture while the dialog is open, and restore the picture on Cancel.

Today the selection lives in window coordinates. ImageCrop turns it into picture coordinates by subtracting Origin(), which is only correct when one window pixel is one picture pixel. That is why the crop command's enable rule also requires Scale() == 1 and !Stretched(). A photo of 800 by 600 or larger opens fitted, so in practice a user has to switch to 1:1 before cropping. The rectangle drawn by the tracker also stays where it is on the screen when the user zooms, so it ends up over a different part of the picture.

The fix is to keep the selection as a rectangle in picture pixels, m_selection, and treat the tracker's rectangle as a view of it. I need PictureArea(), which gives the origin and the drawn size: the whole viewport when stretched, otherwise m_zoom.Drawn. From it I get the x and y scales. ToWindow and ToPicture map between the two coordinate systems. Each rounds the left and top edges, and maps the exclusive right and bottom edges and subtracts one, so the sizes do not drift. ToPicture then intersects with the image bounds, so a drag reaching past the picture selects only picture pixels.

UpdateOrigin runs on every zoom, scroll and resize. It should end by resetting the tracker rectangle from m_selection, except while a drag is in progress, or the drag would jump under the cursor. When the user finishes a drag, the tracker's rectangle goes back through ToPicture and is snapped onto the pixel grid. I will move the centring arithmetic into a static ImageZoom::Origin so it can be tested on its own. paintEvent can then draw into PictureArea() in both the stretched and unstretched cases. With the selection in picture space, crop reads m_selection directly and is enabled whenever the selection is not empty.

For brightness, AskBrightness(int&) becomes AskBrightnessContrast(b, c, preview). The preview callback lets the dialog show each slider value without the view knowing anything about the dialog. The view builds a clone of the image, applies Brightness and then Contrast, and assigns the result to m_bitmap. Only on OK does ApplyTransform run, so undo and the modified flag are untouched by previews. Cancel puts back m_image.MakeBitmap(). I prefer this to applying changes to m_image and reverting on cancel, because a cancelled preview then cannot leave any trace in undo. The real dialog needs object names on its widgets so tests can find them.

The tests should cover several things. The picture selection must survive Zoom2 and stretch, with the window rectangle scaling to match. An oversized rectangle must be clipped to the picture. Cropping at 2:1 must give 10 by 8 with the expected top-left pixel colour. In a fitted 800 by 600 picture, selecting the top-left quarter must give a crop of about 400 by 300 that starts with the red corner pixel. For brightness, the fake dialog should sample the viewport during the preview. A cancel must restore the shown colour and leave the view unmodified. Contrast 0 at brightness 128 must give flat grey and mark the view modified.

The real dialogs need driving through QTimer::singleShot. The brightness dialog's value labels should follow the sliders, and the previews should fire once per change. The size dialog should keep proportions while its lock is checked, and stop once it is unchecked.